Renaming files in place breaks when the new names overlap the old ones. If one row renames a file to the name another row is about to leave, or several rows form a swap or cycle, the run fails partway. The order it runs in is the table's order, and each rename refuses to replace an existing file. There is also no way to take a run back: copies and renames are recorded without enough to tell later whether a copied file has since been edited. Renames that chain or cycle should succeed, and a run's work should be undoable without destroying anyone's later edits.

Today `carryOut` handles renames and copies in one loop, in table order. It calls `renameNoReplace` for a rename and `copyExclusive` for a copy, and records a `CompletedOperation` holding only row, kind, source and destination. A rename whose destination is another row's still-present source fails with no-replace semantics. A pure cycle, such as a swap, can never succeed in that order. Nothing in the completion tells an undo whether a copy is still the file the run wrote.

I will move renames out of `carryOut` into a new entry point, `renameInPlace`. It takes the renames plus a planned `RenameChains` and hands them to a `ChainRenamer`. That class runs each group in order and parks one member of a cycle under a temporary name. An undo can then reuse the same machinery, because renaming back is itself a batch that may chain or cycle. Reordering inside `carryOut` would not help cycles, and a second ordering scheme for undo would only duplicate the work. `carryOut` keeps only copies, and I assert `Kind::Copy` there so a stray rename shows up at once. `completion` gains an optional `FileStamp`. Copies record `m_fileSystem.stamp(destination)` right after they succeed, so undo can refuse to remove a file that has since changed. Created folders pass `std::nullopt`.

One edge case comes from copies. A copy may land on a name that is another row's source, but only when that source was missing before the run. A later copy from that name would then read the run's own output instead of failing. I track written destinations in `m_written` and report `SourceMissing` when a copy's source is among them. Folder-form acceptance and the stop/continue logic in `carryOut` stay as they are.

Callers that sent renames through `carryOut` must now plan chains and call `renameInPlace`. The tests need a small helper that does this, and the run driver probably needs a look too. Tests should pin down the following: a swap and a longer cycle both complete; a failure mid-chain leaves earlier files moved back or reported; a copy does not read another copy's output; and copy completions carry a stamp that matches the file on disk.